The six main slip buttons on the main window (estimate, unit price, delivery, invoice, receipt and invoice detail) do nothing at the moment. Clicking one should commit any row edit still in progress. It should then produce that slip from the current estimate, settings and company data, so users can print their documents from the main screen.

Today TFormMain sets up the header, the contents and the file commands, but the slip buttons in the UI (PNGBtnMitsu, PNGBtnTanka, PNGBtnNouhin, PNGBtnSeikyu, PNGBtnJuryo, PNGBtnBtnSeikyuMeisai) have no handlers. The last name looks doubled, and it is unclear why, but it is what the form defines. I want the main window to only say which slip was asked for and hand off the rest. So I pair each button with a TSlipKind in one small table, enable it, and connect clicked to a single RunMainSlip. I don't want six near-identical slots. RunMainSlip first calls CommitRowEdit, so a value still sitting in the grid editor ends up in FEstimate. Then it passes this window, the kind, FEstimate, FConfig and FCampanyManager to AppWindows::MainSlipOutput. The print and preview flow stays out of TFormMain.

This needs AppWindows to create the print and preview dialogs and the slip output object, and the constructor to call the new setup. The total-claim refusal text probably moves to the estimate list, and the test reference follows it. A test should check that every dialog, including the new ones, is parented to the main window. The direct-child dialog count should equal that list.